When a configuration file is programmed onto a device, the job result says whether it worked and which model it was, but not what was actually written. The caller should get the programmed block image back, for both PS2 and serial devices, so it can display or check the written data.

Right now ProgramFileJob reads the device configuration, loads the MKP file (PS2 path) or the MKR file (serial path), and then calls Program() when loading succeeds. It fills in result.model for serial devices and records the outcome. It never records the blocks the sheet was about to write, so once the sheet is moved into `sheet`, a caller of the ConfigJobResult has no view of them. Both sheet types expose ProgramImage(), so the least invasive fix is to copy that image into result.blocks right after a successful load and before Program() runs. That way it reflects what was loaded from the file, and a failure inside Program() does not change it.

ConfigJobResult probably needs a blocks member whose type matches what ProgramImage() returns, so I need to check that. If loading fails, blocks should stay empty. A test should program a known file through each path and confirm result.blocks matches the sheet's image, and that it stays empty when the load fails.